Draw-target screen numbers are spread across the code in inconsistent forms: some places use local constants for the back and front screens, and others use bare -3 and -5. All of them should be referred to by the project's shared screen names, so every caller, test fixture and check agrees on which handle means which screen.

Today a header in the ror namespace defines kBackScreen as -2 and kFrontScreen as -4. SetDrawTarget spells out that a handle is a screen by comparing against those two constants plus literal -3 and -5, with a comment calling -3 and -5 sizeless. BlendStrength tests blend modes 0 and 4 as raw numbers. I want one vocabulary, so I'm switching to the shared DRAW_TARGET_* names and BLEND_NONE/BLEND_MULTIPLY, dropping the local constants, and putting the four-way screen test in an IsScreenTarget helper. That keeps SetDrawTarget from repeating the list. I still need to confirm that the shared definitions match -2, -4, -3 and -5.

Since kBackScreen and kFrontScreen disappear, every user of them has to move too. That means DestroyGraphic, ResetDrawState, the front-screen timer, the DrawState initializer, and this test fixture's setup, which currently assigns ror::kBackScreen. Behaviour shouldn't change. The existing tests should keep passing, including the fixture's setup that targets the back screen.